Numbers written on the chart are hard to read: large values show as long unbroken digit runs, and shares have no percent form. Values should get comma grouping in their whole part, and shares should show as whole percents, with one decimal below 10%.

`generalNumber` already gives the chart's general form of a value, and for huge values it falls back to an exponent form with an 'E'. I want grouping on top of that text, not a separate formatter. A locale-based formatter would probably not match `generalNumber`'s digits or its exponent switch. So I leave any text containing 'E' alone. Otherwise I find the decimal point or the end of the string and insert commas every three digits backwards from there. I stop before a leading minus, so -123 never becomes "-,123". Fractions like 0.001 stay ungrouped.

For percents I round to tenths of a percent first, then decide. A share like 0.0996 rounds up to 10.0, so it must show "10%", not "10.0%". Below that threshold I keep one decimal, so zero reads "0.0%". Negative shares use the absolute value for the test. Both functions need declarations in the header, and the file probably needs `<cmath>`. The tests should pin the 999/1,234 boundary, negatives, fractions, the exponent case, and the percent threshold from both sides.